Every target the run writes re-opens its folder and, when a tree is mirrored, goes through folder creation again, even when many files land in the same folder. For large runs this repeats work per file. The folder should be made and opened once, then reused for later files written there.

Today the pipeline class hands out the conversions and the publisher, but nothing for folders. The save path stages each target through the StagedFile constructor that takes just a path. That object keeps its own O_PATH descriptor for the folder, so every file opens its folder afresh. When a tree is mirrored, MakeFoldersBelow also runs for every file. The state that could remember folders has to live for the whole run and be reached from TakeFileTurn, and the pipeline is the object it already asks for the publisher. So I give the pipeline a TargetFolders member and an accessor. SaveThumbnail and StageTarget then take it as a parameter. I don't want a global cache or a per-turn one.

The comment should say the accessor belongs to the run's thread only. Workers read other members, but staging happens on the run's thread, so the folder set needs no lock of its own. A folder already known skips MakeFoldersBelow. An unknown one is made and then opened. The shared folder handle is passed into the new StagedFile constructor. Tests should check that two targets in one folder make and open it once, and that links at the target still take the path-based route.